The simulated device can fail the K-th request in only one way: it refuses it at once. Real hardware also times out, gets unplugged in the middle of a request, or answers with too few bytes. The tool's recovery code reacts differently to each of these, and today none of it can be exercised without hardware. The simulator should fail a chosen request in any of these ways, with the same error a real transport reports, and this should be selectable from the command line.

Right now BeginRequest increments the request count, returns false when the device is absent, sleeps for the configured latency, and returns false exactly when the count equals FailAtRequest. The caller sees a bare failure with no error code, so a stall, a timeout and an unplug all look the same. Connections now report an error per request, so the device has to remember one. I'll keep it in an atomic m_nLastError and expose it through LastRequestError. BeginRequest sets EPIPE up front as the default for a refusal, and ENODEV when the device is absent.

A SimFailMode enum next to FailAtRequest picks the failure mode, with Stall as the default so existing callers keep their behaviour. Timeout reports ETIMEDOUT without actually waiting, because a real wait would only slow the tests down. Gone clears m_bPresent, so every request after it also fails with ENODEV, which is what unplugging does. Short is the tricky case. An Output report has no answer to shorten, so I set m_bShortPending and clip the first Input answer after it to 2 bytes. For that reason the flag is declared in the header next to the other state. ArmFaults and ResetRequestCount must clear it, or a stale short answer would leak into the next run.

On the option side, the parser accepts stall, timeout, gone and short and rejects anything else with a message. A test should fail request 2 in each mode and check three things: the error (or 2 bytes received for short), what the request after it reports, and that Gone stays gone.